Replay scripts cannot check the window title, and they cannot press the window's close button, so the title and the close/quit path go untested in scripted runs. Scripts need a way to record the title to a file and to simulate a user clicking close.

ParseReplayScript now knows keys, waits, clock, drive mappings, and the `shot` and `text` lines, which write a file at a path resolved with HostPath against baseDir. A title capture works the same way, so I'll add `title` to that branch. A conditional picks kStepShot, kStepText or kStepTitle, and all three share the "file name missing" check and the path handling. This is simpler than a separate branch that would repeat the same code. `close` is different. It takes no argument and rejects one with "close takes no argument", and it pushes a step with an empty path. Unlike `drive`, it doesn't care about keySeen.

Elsewhere, the enum gains kStepTitle and kStepClose, and the field comment mentions the title path. The replay platform needs to keep the last title given to PlatformSetTitle and write it out on a title step. A close step should set a flag that PlatformTakeCloseRequest reports once and then clears. Tests should pin three things: a bare `title` fails, `close x` fails, and the title file holds the current title.